The dyad test in the note-tracker suite always prints "dyads: 16 of 16 notes found", no matter how many notes the tracker actually reported. A regression can therefore show up as failed expectations while the summary line still looks perfect. The summary should report the real number of dyad notes found, out of the real number expected, and that recall should also be recorded as a test property next to the ghost-note count so reports can track it. The tests that set up pitch bends also repeat the same multi-line setup for every bend, which should be tidied.

DyadsOfTwoDifferentNotesAreBothFound runs eight dyads, each a pair of plucked notes. For each note it checks with EXPECT_EQ that the note appears exactly once among the note-ons. It sums a ghost count of note-ons matching neither string, prints a figure line and records dyadGhostNotes. The recall half of that line is a literal "16 of 16", and the 8 in "in 8 dyads" is a literal too. If one note goes missing, the expectation fails but the figure still claims full recall. Anyone reading only the figure lines or the recorded properties is misled.

I will keep a found counter next to ghosts. Inside the per-note loop I keep the std::count result in a local and feed it to the same EXPECT_EQ, with the same failure message. Then I add one to found when that count is above zero. I count presence, not exact multiplicity, so a note reported twice still counts as found once. The doubled note-on is already flagged by EXPECT_EQ and is a different fault from a missing note. Ghosts stay as they are. The totals come from std::size(dyads): twice that for the note total, and the dyad count itself. Adding or removing a dyad then keeps the line honest. I also record found as dyadRecall beside dyadGhostNotes. std::size needs <iterator> or another header that provides it, so I should check the includes.

The second concern is the bend setup. Five tests build a Pluck with pluck() and then assign bendSemitones, bendStart and bendEnd on separate lines. I will add a small free function that takes a Pluck by value, sets those three fields and returns it. Call sites then read as one expression, and the locals can become const. Another option is to add bend parameters to pluck() itself. But pluck already has a defaulted amplitude, and extra trailing doubles there would make call sites easy to misread. Wrapping keeps pluck's signature unchanged.

The helper's natural name, bent, clashes with something. BlockSizeDoesNotChangeTheEvents and ProcessAllocatesNothing both declare a local Pluck called bent. That local would shadow the function, and its initialiser would then refer to itself. In those two tests I will drop the local and put the call straight into the renderPlucks initializer list. That also reads better, since the bent note is just one entry among the plucks.

Every converted call must keep the exact numbers it had. Those are 55.0 for 0.5 s with a one-semitone bend from 0.15 to 0.3, and the quarter-tone cases bending 0.5 from 0.2 to 0.35. The whole-tone bend on 59 runs from 0.2 to 0.35, and the fast slide on 55 goes 2.0 from 0.2 to 0.24. The allocation test bends 50 by 1.0 from 0.1 to 0.2. The rendered input should come out bit-for-bit the same, so nothing these tests assert changes.

For checking: with the current tracker, the dyad figure should now print found out of 16 in 8 dyads, and dyadRecall should appear in the test's recorded properties. If a dyad note is ever missed, the figure and the property should drop along with the failing expectation. All the bend tests should pass exactly as before, since their inputs are unchanged.